DegToDms, the conversion from decimal degrees to the d.mmss form, lives with the map-information window code and is declared in that window's header. Other code needing this conversion would have to depend on the UI field code. It should live in a model-level place where any code can use it, with its behaviour unchanged.

Today DegToDms is defined in the file that builds the map-information fields. Its declaration sits in the header beside TMapInfoField. It recurses on the absolute value for negative input. Otherwise it truncates to whole degrees, takes the remaining fraction times 60 as minutes, and the fraction of that times 60 as seconds. It returns D + M/100 + S/10000. The function has nothing to do with the window. I am moving the definition and its doc comment into the model layer, in a header included here as "model/Dms.h", and dropping the declaration from the info-field header. I am not keeping a forwarding copy, because two definitions would drift apart. Any callers that got it through the old header probably need the new include, and I still need to check them.

The body moves unchanged, so the sign handling and truncation stay exactly as they are. FormatCorner here presumably still calls DegToDms for corners not already in DMS form, so this file includes the new header. A test should fix the conversion itself: a whole-degree input, one with minutes and seconds, and a negative value that mirrors its positive counterpart. It should also check that the window's corner formatting output does not change.